Opening protected data on an account that has never sealed anything has unwanted side effects today. The read path creates the per-user configuration folders, generates a brand-new random key and writes it to disk, then fails to decrypt anyway because that key cannot match whatever sealed the data. Reading should leave the user's configuration untouched. It should fail with a plain message saying there is no protection key for this user. Sealing should keep working as before, creating the folder and key on first use.

Right now `protect_for_user` and `unprotect_for_user` both go through `load_or_create_key`. That calls `open_key_folder`, which always runs `fs::create_directories` on the config base and then `::mkdir` on the key folder with mode 0700, tolerating `EEXIST`. After that, if `read_key_file` reports no key, the loader fills a fresh key from `RAND_bytes` and stores it. For sealing this is what we want. For unsealing it makes no sense: a key created at that moment can never open existing sealed data. So the read path always ends in a decryption failure, and it leaves a folder tree and a key file behind as a side effect.

The simplest fix is to give both `open_key_folder` and the loader a `create` flag, and rename the loader to `load_key` since it no longer always creates. Only when `create` is true do the directory creation steps run, and only then does the fresh-key branch run. When it is false and `read_key_file` finds nothing, the loader returns "no protection key for this user". Sealing passes true and unsealing passes false. I could split this into two separate functions instead, but they would duplicate the open, stat and read sequence, and that sequence is exactly the part that must stay identical. A single flag keeps that logic shared. I'll also leave a short comment saying that only sealing creates the key.

One edge case: if the key folder itself is missing and `create` is false, the `::open` with `O_DIRECTORY | O_NOFOLLOW` fails. The caller then gets the errno text rather than the "no protection key" message. Either way it is an error with nothing written, but I should decide whether that wording is acceptable. The fstat and ownership checks after opening stay as they are. I also need to look for any other callers of `load_or_create_key` or `open_key_folder` elsewhere in the project and update them to pass the right flag.

Tests should cover three things. First, unprotecting under an empty config home returns an error and leaves no folder or key file behind. Second, with the folder present but no key file, unprotecting returns exactly "no protection key for this user" and still writes nothing. Third, protecting on a clean home creates the key and a later unprotect round-trips the plaintext.